Three parts of the converter each decide for themselves whether an output name such as "report_3.gif" is a page file of "report". They disagree. One accepts "a_02" and signed numbers as pages, another rejects leading zeros, and they differ on a name that starts with the underscore. So the batch planner, the results bookkeeping and the listed-documents lookup can each see a different set of files as belonging to a document. I want a single rule for output stems and page-file names, used everywhere, so a name counts as a page in all three places or in none.

In this file, `isPageNumber` accepts a run of ASCII digits with no leading zero. `pageStemOf` takes a file name ending in ".gif" and returns the part before the last underscore when the rest is such a number. `stemOf` strips ".gif". The planner has its own `PageStemOf`, which works on a stem and reports "none" as an empty string. So "_3" yields no owner there. Here the same name gives an empty but present stem. The results code is looser again. It needs the underscore past position 0, then trusts `toInt`, which also takes a sign, so "a_02" and "a_-1" count as pages there and nowhere else. None of the three rules is wrong in isolation. The trouble is that they are three rules.

I'll move the rule into a shared `conversion/OutputNaming.h` and have all three callers use it. `OutputStemOf` strips ".gif". `PageStemOf` takes a file name, which is what `ListedDocuments::add` holds. `PageOwnerOf` takes a stem, which is what the planner and `stemsOf` hold. `PageStemOf` and `PageOwnerOf` return an optional rather than an empty string, so "no owner" and "empty owner" stay distinct. I could keep this file's helpers and delete the others instead, but then the planner and results code would have to reach into an anonymous namespace. A header of its own is the cleaner home. In this file the three helpers go, the header is included, and the two call sites change. `nameOf` and `sameFolder` stay as they are.

The digits rule moves to the shared header, so a test should pin it there. It should cover "a_1.gif" as a page of "a", with "a_0.gif", "a_02.gif", "a_-1.gif", "a_.gif", "a.gif" and a name without ".gif" as no page. It should also fix whatever the header decides for "_3.gif" and for non-ASCII digits. It should then check that `replacedBy` finds a listed "a_2.gif" for the output "a.gif" in the same folder. Planner families and `stemsOf` probably deserve matching checks.